The cycle-timed bus in the Electron emulator gets two things wrong. First, every access at &8000 and above takes one 2 MHz tick, but the ULA's pages &FC-&FE and the keyboard ROM slots are reached in 1 MHz slots, just as RAM is. Second, the scanline clock only runs at the end of a line, so the hardware timing's real-time clock and end-of-display interrupts cannot land at the tick where the chip raises them. Code that times itself against these interrupts or against I/O accesses therefore runs at the wrong speed. Both should match the hardware at cycle level.

Today CycleTimedBus::Cycle charges one tick for any address at or above kRamSize. Only RAM goes through Settle and the even-tick alignment. Settle checks tick_ against kTicksPerLine and nothing else: when a line has passed it subtracts the line, counts it, and calls EndLine. So the bus has no notion of a point inside a line where something is due. The display's timed interrupts can only be raised at a line boundary, which suits the described timing but not the hardware captures. Those captures put the real-time clock partway through a line (tick 46 of line 99, or half a line later in a 313-line field) and the end of display 16 ticks into the line after the last shown one.

The display is gaining LineInterruptTick and RaiseLineInterrupt, so the bus must stop at whichever comes first: that tick or the line's end. I'll keep a cached clockDue_ in the bus, so the hot comparison is still a single integer compare against a register. I'll start it from the display's LineInterruptTick in the constructor. When tick_ reaches it, a noinline RunClock loops. If the due tick is inside the line, it raises the line interrupt and asks again; the display should then report kTicksPerLine. Otherwise it ends the line and reschedules. It returns the new tick, the next due tick, the lines ended and whether a frame ended. Returning a small struct keeps the bus's own fields out of the out-of-line call, so they can stay in registers; the old EndLine wrapper existed for the same reason. I considered calling into the display on every Settle instead of caching, but that puts a memory load on the RAM path. Raising at the line's end when the line passes first is the display's contract, and the loop handles that ordering naturally: a due tick below kTicksPerLine is raised before the line is subtracted.

For I/O speed I'll use m.ioPage_, which already marks pages with nothing mapped behind them. The common case, a mapped ROM page, stays a single check and one tick. On an unmapped page, &FC00 and up always takes the 1 MHz path, which rounds to an even tick and adds two. Below that, only the keyboard (slots 8 and 9) is slow; an empty slot answers at 2 MHz. The display never holds these pages, so unlike RAM there is no waiting for the end of a shown line. I also don't call Settle here, since the I/O path already settles before an access that depends on the tick. That ordering still needs confirming for reads of the keyboard slot, which probably go through the same I/O handler.

Edge cases to consider. Several interrupt points and line ends can fall in one long stall, which the loop covers. A change of timing is handled on the display side, where the described line resets lineInterruptTick_. Elapsed still counts lines_ times kTicksPerLine plus tick_, and that stays correct because RunClock only ever subtracts whole lines.

The display side, with ScheduleLineInterrupt, the 312/313 field alternation and mode 7 decoded as mode 4, is changing alongside this. The timing bench is also gaining a BASIC program to compare against another emulator.

Tests should pin down three things. The real-time clock interrupt's status bit should appear at the exact tick within line 99, and half a line later in long fields, giving 40,000 cycles between clocks. A read of &FE00 at an odd tick should cost three ticks, and at an even tick two. A read of an empty slot should cost one tick, and of slot 8 or 9 the 1 MHz cost.